When the video encoder stops cooperating partway through an encoder-settings apply, the worker thread has no test showing that it reports failure and stops. The failures in question are the driver refusing the property, refusing every Set, or the status register staying busy. The apply should still send Configuring and Done, then Failed instead of Success. After the first failed transfer it should send nothing more: no later commands and no commit at 0xFF08. It should also pay for only one full wait. Otherwise a dead device could leave half-written settings committed, or hang the user through many time-outs.

The worker test suite already checks the no-device case. There, noDeviceStillReportsAllThreeCodes expects MsgConfiguring, MsgDone, MsgSuccess and no driver accesses at all. A device that is present but failing is not checked yet. I want to pin down three things for that case: the final code is MsgFailed, the apply stops at the first failure, and the commit register is never written. The real risk is an apply that ignores a transfer error, keeps writing the remaining data, and then commits a half-written block.

I'm writing this as one data-driven test over device kind and fault, not as a separate test per fault, because every case has the same assertions except one row-specific access count. The card gets three rows: QuerySupportedFails, a new SetFails, and StatusStuckActive. The USB box gets two rows: QuerySupportedFails and StatusStuckActive. The simulator has no fault where Set alone is refused, so I need to add SetFails to SimFault. SimKsPropertySet::Set should then log the access as failed and return E_FAIL before touching registers, while QuerySupported and Get keep answering. On the card this means the data registers are refused, so no command ever reaches the processor.

Each row carries a commandsTried bound, and I check that the encoder's recorded commands number no more than that bound. For most rows the bound is zero. For the USB stuck-status row it is one, because the first write is triggered and only its done-wait of 1500 polls runs out. I use a bound rather than an exact count so the test doesn't depend on whether the command gets recorded before the wait fails. Every row must show zero writes at 0xFF08.

The edge case I care most about is the cost of a stuck status. On the card, the free-wait polls 4000 times, and that should happen once, not once per register write. So for that row I compare the total accesses to exactly 4000, which catches any retry or continuation after the first time-out. Both new slots, the test and its _data companion, need to go into the private slots list.